When the document keeps a separate original next to the displayed image, every fresh copy of that original takes its pixels from the shareable, file-backed memory once it is large enough. That happens after a turn, crop or resize, when cloning the image fails to share, and when both pictures are set from outside. Those copies are never shared with another image, so the special memory is wasted. I want such copies to live in ordinary private memory. Freezing a block that is only a view, or a former view, should fail cleanly instead of going ahead.

Today TQvLTBitmap::CreatePixels sends every block at or above SharedBlockThreshold to QvAllocSharedPages, whoever asks for it. The image the document shows has a reason to be there, because ShareImage freezes it and lets the original adopt a view of the same pages. The copies built for the original have no such reason. Clone is the fallback when adoption fails. TurnedCopy and CroppedCopy run in Transform, Crop and Resize, ResizedCopy runs in Resize, and AssignBuffer runs in SetImages. Each of these produces a bitmap that nothing later freezes or shares, yet a large one still gets a file and an entry in the shared table. I want the caller to say which kind of block it needs.

So I am adding a TQvBlockUse argument that runs through CreatePixels and Allocate, and CreatePixels tries shared pages only for Shareable. The copy helpers take the argument and hand it to the allocation they make, which now goes through AllocateForWriting instead of Allocate. Every original-building call in the document asks for Own. I prefer this to a check inside the allocator, because only the caller knows whether a block will ever be frozen. ResizedCopy and AssignBuffer need the same argument in their own file, and any other caller of Allocate or the copy helpers still needs a look to decide which use it wants.

The shared-block table needs two fixes. QvDiscardForOverwrite gives a view fresh pages, but the entry stays at -1, so a second call would needlessly replace the pages again. I will mark such an entry with a separate OwnPages value and let the discard proceed only for a true view (-1). TQvPixelSnapshot::Freeze also accepts any entry it finds and reads it as a file descriptor. For a view or a former view, that hands a negative value to the mapping code. It should refuse any entry below zero and return null, which puts the caller on its fallback path.

Tests should pin down several points. A Transform, Crop or Resize of a large image whose original is separate leaves the new original outside the shared table. The ShareImage fallback clone does the same. The shown image still gets shared pages when it is above the threshold. Freeze returns null for a view. A second QvDiscardForOverwrite on the same view returns false. After the first discard, Freeze on that block also returns null, and the pixels written through the view come out unchanged.